Double-clicking a cursor in the project tree only puts "The cursor editor is not built yet" in the status bar. The same placeholder appears for other item kinds. The cursor should open its editor as a document window, so cursors can be edited like everything else.

Right now Tmainform::OpenItem checks itemwindows_.Has(*kind) and, when nothing is registered, posts a "not built yet" status message and returns. OpenFinding has a similar fallback for problem rows. Once every item kind has a window registered, including cursors and preferences, those guards are dead code. Keeping them would only hide a missing registration behind a status message. So I drop both guards and call itemwindows_.Open directly. I probably need to check that Open copes when a kind has no registration, or make sure every kind is covered.

In the main window test, double-clicking "Cursors/cursor0" should now give exactly one sub-window, and its widget title should be "cursor0 - Cursor editor". I close all sub-windows afterwards so the later preferences registration check starts from a clean state. The problems and object editor tests that expected the placeholder messages also have to assert that the real dialogs appear.